The Wine end-to-end test of crash recovery flakes. After the killed recording is given back, the test insists that recording continues in the first recovery file. Under Wine, the new program may get the killed one's process number, so the old lock looks alive and recording moves to another slot. The test should accept any free slot.

Right now, after the main window reappears, the test waits until recoverySamples() exceeds the number of kept samples. Then it reopens keptFile and compares its first kept.usedLength bytes with keptBytes. That assumes the resumed recording always writes to the same recovery file. Slot choice depends on whether the killed run's lock looks alive. Under Wine a new session can reuse the killed process's number, so the lock seems held and the guard takes another free slot. The test then waits on the wrong file and times out, even though the program did the right thing.

I would rather not force the first slot or fake a new PID, since the slot behaviour itself is correct. Instead, inside the timed wait I go through every slot from 1 to RecordingGuard::slotCount, opening RecordingGuard::slotPath(dataFolder(), slot). A slot passes if its file is strictly longer than kept.usedLength, meaning recording went on, and it begins with exactly keptBytes. The test then pins down that the given-back samples sit at the front of some recovery file and that more data follows, whichever slot is used. A slot that fails to open just counts as a miss. The 60000 ms timeout stays the same.